When a replay file's header describes a game that cannot exist, for example an impossible energy value, the game hits its "Memory violation" and exits the whole process. That takes the verifier down with it. Verifying such a file should instead return a mismatch verdict that says the game stopped itself and why, so a hostile or broken file can never end the checking process.

Today VerifyReplay wires the devices (audio, a message box callback, NoPixels) and runs App.RunOnce in a loop until the window closes or the player diverges. When the game hits its fatal path ("Memory violation"), it uses its own way out, a message on stderr and then exit, so the verifier never gets to write a verdict. A well-formed file with a rewritten header, such as Energy set to 5000, is enough to trigger this. I'll add a Fatal callback to TStartupDevices that TGameApp::CreateForm passes on to the form. When the callback is empty, the game keeps its old behaviour. In the verifier I capture only the first message, since later ones are probably fallout from the first. The loop breaks once a message has been captured, and the verdict becomes Mismatch with the reason "the game stopped itself: " followed by that text. This check comes before the divergence check because it is the truer cause. I prefer this to catching exceptions or forking a process because it keeps the game's own path intact for normal play.

After Fatal returns, the game probably keeps running for the rest of that tick, so the form code that calls it still needs a look to make sure it doesn't assume the process has ended. The test should rewrite a recorded game with an unchanged header and get Match. It should then set Energy to 5000 and get Mismatch with "Memory violation" in the reason. A flipped RandSeed should also give Mismatch.